Scanning plain text in strings is slower than it could be. The encoder and the decoder each find the end of a run of printable ASCII with their own two-stage loop: eight bytes at a time, then byte by byte. The encoder also keeps a lookup table. We want one shared, faster scan used on both sides, with identical output and identical errors, since long strings dominate the cost of encoding and decoding.

Today `Encoder::writeString` first skips eight bytes at a time while `jkMayEndPlainRun` says none of them can end a run. It then walks byte by byte through a `PlainBytes` table, which is built twice at startup, once with '/' escaped and once without. The decoder's `scanString` repeats the same pair of loops with an inline byte test. So the definition of "plain" lives in three places. The word trick also only narrows things down: it can say yes for plain bytes, so the exact test always has to run afterwards. I will replace all of this with a single helper that returns the length of the plain run. It compares sixteen bytes per step with SSE2 when that is available and falls back to an exact byte loop for the tail or when SSE2 is not present. That lets the table and its anonymous namespace go away. When slash is not escaped, the slash comparison is aimed at '"' again, so the number of compares stays the same.

The main edge is bytes from 0x80 up. Because the SSE2 compare is signed, they read as negative and are caught by the same "below space" test as control bytes. The first stop byte is found with `__builtin_ctz` on the movemask. The decoder call needs an `end` pointer; that has to be checked in its context. A test should put each kind of stop byte at every offset across about 40 bytes, in values and in keys, so it covers both sides of a 16-byte block and the tail. The stop bytes are escapes, raw UTF-8 and a refused 0x1f, whose error text and index must stay the same; a slash, 0x7f and a space sit among them as plain bytes.